The screenshot tool's data editor pictures (the plain editor, the descriptions view, and the find dialog) change the example workspace by turning on a Process If condition and a missing-value rule. Because they run early, every window captured afterwards shows that altered state rather than the untouched example. Those three pictures should be taken last, so the other screenshots reflect the clean example.

The kShots table runs in order, and each entry builds a widget from the shared Shots state. At present the "data_editor", "data_editor_descriptions" and "find_dialog" entries sit in the middle, right after "transform_dialog". The editor's pictures switch on a Process If condition and a missing-value rule, and that state probably stays in s.ws. Everything after them, including the about box, the help browser and the chart and information pages, is then captured with the filter and rule active. The fix I want is ordering, not isolation. I could reset the workspace after each editor shot or give those shots their own copy, but the table already relies on order: "chart_individuals" sits last because it takes a weight out of the example.

So I move the three editor entries to the very end, after "chart_individuals", and add a comment that says why. I also reword the "Last" comment on chart_individuals to "after the other windows", since it is no longer literally last. Weight removal and the editor's condition probably don't interfere, but I still need to check that the editor pictures look right without the weight. Wanted() filters by name, so running a single shot still works. A check should confirm that the editor entries come after all other shots in kShots.